Packed repeated integers are priced two ways: value by value during a parse, or from a histogram of the run's values. The two disagree when a small value is written overlong, in more bytes than it needs. The histogram charges such a value only a one-byte lower bound, and range checks on those values are not reliably exact. Long packed runs are also re-read value by value for every target that reads them. A run should cost the same however it is priced, with overlong values charged by their real bytes. Scores should stay comparable across targets without repeating the work.

Today `run_of_all` builds a `Run` for a packed run. It counts values below 128 in `small`, and each wider value in one of six signed classes, with a byte total and the `longest` varint per class. A value below 128 that took more than one byte still goes into `small`, and the whole run gets `overlong = true`. The comment says the one-byte price is then only a bound. So a run with one overlong zero is priced as if it were compact. The matcher reads a run varint by varint and charges each value by its length, so the two prices differ. A value like 9 in two bytes under a range leaf probably has its out-of-range count or price handled loosely too. `longest` per class also blurs runs whose values within one class have different lengths.

I want the histogram to keep what an integer leaf's price and range actually depend on, not a per-class summary. A wide value's price depends on its byte length, the bit width of v + 1, whether it lies from 2^62 on, and whether it fits uint32 and int32. I'll pack those into a 32-bit key. Overlong values get their own keys, marked by a high bit and holding length and value. Each key carries a count and one sample value, so a leaf can price the sample and multiply. I'll count the keys in a small open-addressing table in `Ranges`: power-of-two size, at most half full, `kNoWide` marking free slots. The table is emptied back into `Run::wide` when the run ends. A sorted vector or map per run would also work, but a reusable scratch table avoids allocating per run. The variable-length key set fits a hash better than fixed class arrays. `small` still counts overlong values, so the one-byte histogram stays complete, and the wide entry adds their extra length.

One edge case is a run that fails to parse partway: `read_varint` returns null. The scratch slots must still be cleared, or the next run inherits counts, so that path drops the taken entries before returning `kNotWire`. Growth must rehash the used slots and update `wide_used_` to their new positions.

The second part is in the matcher. A packed run of `kRunFrom` = 64 bytes or more that some parse has already read to its end should be priced from its histogram, made once, on the next visit. I'll add `read_through` after a full read and `packed_bits` to look it up, keyed by range in a `run_slots_` table. The histogram path is taken only when the result is exact. It is not exact for range leaves whose range cuts a class, and then the matcher falls back to reading value by value. A run that parses abandon early is never marked, so a dear early exit is never replaced by a full price. This only works if the histogram price equals the value-by-value price exactly, which is why the overlong fix comes first.

`run_bits` will need to walk `wide` instead of `values`/`longest`, and `Run` loses `longest` and `overlong`. Anything else that reads those fields still needs a look.

The tests should cover several cases:
- The repeated-numbers score with 1 written as three bytes `0x81 0x80 0x00`, pricing that value at 7 bits per byte.
- A packed run of 9 and 2, each in two bytes, under a ranged leaf. It should report exactly one value out of range and score presence, count, length, the escape plus a two-byte varint for 9, and log2 4 for 2.
- Two targets over the same 100-plus byte run, one with an extra unused field. The first parse reads the run and the second prices it from the histogram. Their scores should differ only by the presence prices of the extra field, 2·log2 3. This pins down that both paths agree, including on a 200 and an overlong 0 at the run's end.